The desktop player's whole start-up sits inside main: the application's name, version, desktop file name and icon, the Qt translations for the standard dialogs, joining the command-line words into one quest path, and opening the main window. That work belongs with the rest of the shell, where it can be reused and tested, leaving main to handle only its early argument checks.

Today main builds a GuardedApplication and sets the name "Tarvik", the version from TARVIK_VERSION, the desktop file name and the theme icon. It installs the Qt translations so the standard dialogs use the program's language rather than the desktop's. It then drops the program name from the arguments and joins the rest with spaces, because a path with blanks can arrive as several arguments. Finally it creates frmMain, calls Startup with that path and runs the event loop. None of this can be used apart from the executable. I will move it behind a shell entry point that takes argc and argv and returns the exit code, so main keeps only its own argument handling above and returns what that entry point returns.

The steps have to stay in the same order: translations installed before any window appears, and the arguments joined exactly as they are now. TARVIK_VERSION then has to be visible where the shell code is compiled, and I still need to check the build for that. A test should confirm that a quest path made of several words still reaches Startup as one path, and that the application's name and version are still set.